The image form has twenty-two public handler methods that differ only by the slot they act on. There are twelve All1DblClick to All12DblClick, five dir1Click to dir5Click and five SaveDirectory11Click to SaveDirectory51Click. The header, the definitions and the wiring tables repeat the same thing over and over, and adding or changing a slot means editing several parallel lists that have to stay in step. I want a single table that ties each control's name and event to its command and slot. Tests should work through the real controls, the way a user does, and not call those methods directly.

Right now each pane's double click and each save or load menu item gets its own member function. All1DblClick through All12DblClick each call Enlarge on their own pane's PictureName. dir1Click through dir5Click call LoadSavedDirectory with their number. SaveDirectory11Click through SaveDirectory51Click call SaveCurrentDirectory with theirs. CreateGrid and CreateMenus then build constexpr arrays of member-function pointers, doubleClicks, saves and loads, and capture one of them in each lambda. That gives three layers, all of which must agree: the declarations, the one-line bodies, and the pointer arrays. Nothing keeps them in step except care.

The work already lives in free helpers that take the form and a slot number. So I can replace the per-slot methods with one table of entries, each holding a name, a command function and a slot. A small member, SlotHandler(std::string_view name), looks a name up and returns a vcl::TNotifyEvent that runs that command for that slot. Enlarging needs its own helper, EnlargeSlot, which gets the pane through form.Pane(slot). The keys are the old method names, "All1DblClick", "dir3Click", "SaveDirectory21Click" and so on. The wiring can then be pane->Name() + "DblClick" and save->Name() + "Click", because the controls are already named All1, dir1 and SaveDirectory11. The pointer arrays go away, and the control names become the one source of truth.

I thought about keeping the member functions and only generating the arrays, but the point is to drop the repeated surface. I also thought about capturing the slot index directly in the loops and skipping names altogether. Looking up by name keeps the familiar handler names alive as keys, so anyone searching for "dir3Click" still finds where it is handled. It also matches the grid's design, where every control is named after its role. The cost is a runtime lookup at wiring time, and that happens once per control.

If a name is unknown, SlotHandler should throw std::out_of_range and not return an empty event. If a control were renamed by mistake, a silent no-op would hide the break. Throwing during form creation makes it fail loudly. I will document the three name families and their ranges, 1 to 12 for panes and 1 to 5 for directories, on the declaration. The header needs <string_view>, and the implementation file needs <stdexcept> and <string>.

The settings tests currently call ImageForm->dir4Click(ImageForm->dir4), SaveDirectory31Click and the others directly. Those methods will no longer exist, so the tests must fire the menu item itself through dir4->Click() and SaveDirectory21->Click(). That is arguably better anyway, because it also exercises the wiring. The RunFromEventLoop wrappers stay where they were, since the error-reporting cases depend on the handler running inside the loop. Other tests that call All N DblClick directly probably need the same treatment, and I still need to check for them.

The existing tests should keep pinning what they pin now. An empty slot leaves the directory alone. A bad stored type reports "'DIR2' のﾃﾞｰﾀ型が不正です." and a refused write reports "'DIR2' の設定に失敗しました.". Saving and restoring DIR3 round-trips and reloads the listing. A vanished folder reports "ﾌｧｲﾙが見つかりません." and keeps the current listing. Passing through Click() also checks the wiring of the items the tests click. A further test could check that SlotHandler throws for an unknown name.